Callers of TriangleModels have no stated size for the resultRows buffer: how many floats go in a row, and how many rows come back with two traits versus three. They have to guess, and a wrong guess under-allocates. The header should publish these sizes and promise that the series never writes past them.

Today the TriangleModels declaration takes a resultRows buffer but says nothing about its shape. A caller sizing that buffer has to read the implementation or guess. I want the header to say it plainly and name the numbers: VESKU_TRIANGLE_COLUMNS at 16 floats per row, VESKU_TRIANGLE_ROWS_TWO_TRAITS at 17, and VESKU_TRIANGLE_ROWS_THREE_TRAITS at 35. The row counts include the flag row. Macros suit a C-facing API header better than constexpr values, because C and foreign-function callers can use them directly.

These numbers are a contract, so the implementation has to honour them. The per-run state is gaining a TriangleState with fixed work matrices (kTriangleStride of 90, three blocks of 30). I still need to check that the row-writing code counts against these macros rather than a private literal. A test should run the series with two and with three traits into a buffer of exactly the published size and check that nothing lands past the final row.